The sync settings that start-up reads and sends to the units (drop-out samples, the burnt-in time code position, the MTC quarter-frame choice and the VITC decoder set-up) are private to the main window's start-up code. The element-change and sync-output options are not declared for shared use either. Other parts of the shell need to read and change these values, so all of them should be shared settings like the other options.

This header already declares the shared settings: KeepWvFrmFiles, VSyncedMClk, SyncInTrigOnly and ConsoleEnable. The four sync values are defined in the main window's file, next to StartSync. StartSync fills them from the ini file, and SyncInMTCQF48 also feeds the unit option flags. Anything else that has to change them later has no way to reach them, such as a sync set-up dialog or the code that rebuilds the option word with the MTCQF48 bit. I will declare them here with the other globals, and DetMixElemChanges and SyncOut with them.

The definitions then move to wherever the other globals are defined. They keep their defaults of 30000, 1, 0 and all zeros, and the copies in the main window file go, so nothing is defined twice. I am renaming the VITC array to SyncInVITCDec and giving it a literal size of 5. I still need to check that this matches kSyncInVitcDecCount and what ReadSyncInVitcDec writes. A test should pin down the default values, and that UnitOptionFlags sets or clears bit 1 from SyncInMTCQF48 while keeping the MIDI configuration's other bits.